The debugger answers storage questions from any process by walking every grid row on its own thread, and it re-walks at most every quarter second once the row count has changed. With a long trace, one walk can take a large share of that quarter second. A flood of questions then ties up the thread. The cost of re-measuring should stay a small, bounded share of the thread's time, whatever the trace length.

Today AnswerStorageQuery caches the result of m_grid.MeasureStorage() along with the row count and tick it was taken at. It walks again only when the row count differs and 250 ms have passed since the last walk. That fixed gap works for short traces. But the walk covers every row, so its cost grows with the trace. Once a walk takes most of 250 ms, a stream of queries against a trace that is still growing keeps the thread walking close to half the time. The fix is to make the gap scale with how long the last walk took.

I'll time the walk with the tick taken before it and the tick stored after it. The wait becomes twenty times the walk's duration, so walking takes at most about a twentieth of the thread's time. When the walk is under 250/20 ms, the floor stays at 250, so short traces behave as they do now. The new member m_storageWait goes in the header and starts at 250. The first query still always walks because m_storageRows is -1. GetTickCount wraps, but unsigned subtraction handles that. A test should check that a slow measurement stretches the interval and a fast one keeps it at 250 ms.